Several source files no longer match the project's formatting rules: some lines run past the narrower line width now wanted. The code should be reformatted to that width without any change in behaviour or in user-visible text, so that formatting checks and future diffs stay clean.

In this dialog's constructor, Label3 is built from a three-part QStringLiteral warning about the password. The continuation lines are aligned under the opening parenthesis of "QStringLiteral(", which pushes them past the narrower width. Other files show the same problem in long calls, initialiser lists and connect lambdas, plus some trailing comments that need realigning. The test file also probably needs its own header, thumbnail_grid.h, included first. I will let the formatter reflow everything instead of hand-wrapping each spot, so the result is reproducible and matches what the check expects.

For Label3 the formatter breaks after "Label3 =" and indents the new-expression, which pulls the string pieces left enough to fit. I could shorten or re-split the message, but it is user-visible text, so it must stay byte-identical, including the "\n" breaks and the existing wording. Geometry and object names stay as they are. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes.